When a fixture passes very little signal each way, for example 1e-160 in S21 and S12, and sits in front of an ordinary reflecting device, de-embedding can produce a device whose exact S-parameters lie beyond the largest double. Today the tool hands back infinities as if they were measured values. Those numbers were never measured, and nothing tells the user the result is meaningless. Instead, such a removal should be refused with a clear error, in the same way a zero divisor already is. The error should name the fixture file, the frequency, which parameters overflow, the measured reflection and the fixture's values. This must work on the input side and the output side, and with port flips. A fixture that small must still de-embed normally wherever the device it yields fits in range.

At present, `FixtureSide::removeFrom` flips the measurement and the fixture for the output side and then calls `deembed::_removeInput`. It refuses only when that call returns nothing, which happens when the divisor x21·x12 + x22·(m11 − x11) is exactly zero. Any non-zero divisor is accepted, however tiny. With a fixture of S11 = 0, S21 = S12 = 1e-160 and S22 = 0, and a measured S11 of 0.1 + j0.05, the divisor is 1e-320, so the recovered device S11 comes out infinite. The code returns them unchanged, and the service shows them as a result.

My fix checks the device after the flip back. If any part of any S-parameter is not finite, I refuse. I check after the flip so that the parameter names refer to the device's own ports. The error lists every overflowing parameter by name from a small name table, joined with "and". I am not moving this check into `_removeInput`. That function's contract is "defined wherever the divisor is non-zero", and I am only documenting that a part beyond the largest double is infinite there. Whether a number can be displayed is a service-level decision. A threshold on the divisor would also be wrong: it would refuse cases like the "no reflection" one, where 1e-160 measured through 1e-160 each way gives an ordinary device.

The zero-divisor error and the new error share a tail listing the fixture's near S-parameter, S21, S12 and far S-parameter, so I am pulling that tail into one `refused` lambda. The wording of the existing zero-divisor message stays exactly as it is. The new message reads "the device behind it would have S11 beyond ±1.8e308, the largest number held (measured S11 = …". On the output side, near and far swap to S22 and S11, and the overflowing parameter is reported as S22. I am also updating the header comments for `apply` and `_removeInput`.

The tests need to cover four things. First, the exact message for the input side. Second, the output side, using the flipped measurement and S22 naming. Third, the input side with `flipIn` set, where the fixture is symmetric so the message is unchanged. Fourth, the "no reflection" case, where every value must be finite and S21 must come out near 1. Together these show that the refusal keys on non-finite results and not on the fixture's size.